The startup dialogs' wording is scattered across the admission, instance-guard, failure-report and version-check code. Some of it sits in free helpers (the not-authorized and first-run prompt builders, the already-running message), some in header constants (the no-name message and the update question and title), and much of it inline in MsgBox calls. Reviewing or rewording what the operator sees at startup means hunting through several files, and headers export text they have no reason to own. All startup message text should live in one place, with each dialog showing exactly what it shows today.

Right now the admission code builds its text in three ways. Free functions in the namespace, notAuthorizedMessage and firstRunPrompt, join two sentences with kCrLf. A file-local constant, kEmptyOrUnreadable, serves both whyUnusable and the open failure in admitOperator. The rest is written inline: the unusable-user-file message, the "Path/File access error" text behind Failure "75", and both first-name refusals. The header also holds kNoNameMessage as an inline constant. Module1, the version check and the version header follow the same scattered pattern. That is the cause of the problem. No single place owns the wording, and headers expose strings only because one caller needs them.

I'll gather all of it into a messages unit under startup, reached here through a namespace alias, messages = startup::messages. Every text becomes a function. Plain texts take no arguments, such as notAuthorized, firstRunPrompt, noFirstName and userFileEmptyOrUnreadable. Formatted texts take the pieces they fill in: userFileUnusable(path, why), userFileNameUnstorable(character), userFileNotWritten(path, error), firstNameUnstorable(problem), runTimeError(number, description), alreadyRunning(title) and browserNotStarted(page). I prefer functions to moving the inline QString constants into a new header. Functions let formatted and plain texts share one shape, they let a caller fill in arguments without knowing the layout, and they avoid spreading global QString objects across headers.

The main risk is drift in the exact text. Each function has to reproduce today's output character for character. That includes the kCrLf breaks, the double kCrLf before `why` in the unusable-file message, the leading space in " Delete this file…", the ": %1" and "(%2)" placements, and the blank line after "Run-time error '%1':". Path conversion stays with the caller. QDir::toNativeSeparators is still applied in admission before the path is passed, so the messages unit never sees raw paths and stays free of filesystem concerns. The update title remains a separate argument to MsgBox, because MsgBox still takes it as the caption.

Other code has to move with this. I'm deleting notAuthorizedMessage, firstRunPrompt, kNoNameMessage, alreadyRunningMessage, kUpdateQuestion and kUpdateTitle along with their declarations. Anything else that referenced them, most likely tests asserting on the old helpers, must switch to the new functions. I still need to search the project for remaining uses before removing them. The new header goes into the includes of admission, Module1 and the version-check source. The build file probably needs the new source added as well.

Edge cases are mostly about arguments. whyUnusable still falls through to the empty-or-unreadable text for NoName and None. firstNameUnstorable receives whatever database::unstorableCharacter returns, and that is only called when the result is non-empty. Failure numbers stay as they are: "75" for the write error, while reportFailure formats whatever number it is given. The control flow around End(0) and End(1) stays as it is, and so do the checks for double quotes and line breaks in the first name.

Tests should pin each message function to the literal text it produced before, including the CRLF separators and the substituted arguments, so later edits can't silently change the wording. An admission test should confirm that the not-authorized, no-name and unusable-file dialogs still go out with MB_OK | MB_ICONERROR, using the same strings. A version-check test should confirm the yes/no dialog still carries the question and title, and that a browser failure shows the page.